JpegOptimize checks its lossless transcode by decoding both the input and the output into full RGB canvases and comparing them. For a large photograph that means holding two complete decoded images in memory at once, only to answer whether they match. The result also only comes after both images are fully decoded, even when they differ early. I want the same check, with the same pixels and dimensions as JpegtoCanvas24 would produce, but without the memory cost. It should stop at the first difference, and JpegOptimize should still clear its output and return false whenever the check fails.

Right now, once transcode succeeds, JpegOptimize calls JpegtoCanvas24 on the source and again on the result. It compares the two widths, heights and vectors, and on any failure clears out and returns false. Peak memory is therefore roughly two full width×height×3 buffers on top of the two compressed streams. All of that is spent on a check that, as the comment says, should almost never fail because the coefficients are copied unchanged.

My plan is a local helper in the anonymous namespace. It opens two libjpeg decompressors side by side, reads one scanline from each into a two-row scratch buffer, memcmps them, and stops at the first row that differs. I could instead keep JpegtoCanvas24 and just free the first canvas sooner, but that still holds one full canvas and decodes both completely. Lockstep decoding brings the cost down to two rows. To keep the verdict the same as before, the helper has to configure decoding the way JpegtoCanvas24 probably does: accept only what isrgb3 accepts, set out_color_space to JCS_RGB, and insist on three output components and nonzero dimensions. I still need to check JpegtoCanvas24 to confirm it really applies those same conditions.

Error handling deserves some care. A single Terrmgr serves both structs, with one setjmp, and the recovery path destroys both. The array is zero-initialised with {}, so destroying a struct that was never created, for example when the first header fails and we break, is harmless. The scratch buffer comes from the caller as a reference rather than being a local vector. That way nothing that needs freeing lives in the frame when longjmp returns to the setjmp point.

On a mismatch I must not call jpeg_finish_decompress, because libjpeg complains when scanlines remain unread. So the finish calls happen only on success, and destroy always runs. The width and height check happens before the loop, which keeps both decoders reading the same number of rows. The loop is driven by d[0].output_scanline only, which is fine because the heights are equal. The file needs <cstring> for memcmp. JpegOptimize itself shrinks to one call and keeps its current contract: same early rejections, out cleared on failure.

Tests should show that an ordinary RGB JPEG still optimises and that its output decodes through JpegtoCanvas24 to the same pixels as the input. Grayscale or otherwise non-RGB input should still be rejected as before. Directly, the helper should return false for streams that differ in size, for streams whose pixels differ somewhere past the first row, and for a truncated or corrupt second stream, without crashing.